The tests for inserting list entries into the calculator's input line do the same thing by hand, step after step, in both windows' tests, and they check the rules unevenly. Some steps confirm the caret, others do not. Only some confirm that the marker is blank or that the calculator is the active window. I want every insertion, from either window, checked against the same full set of rules, so that a gap in one case cannot hide. The tests should also build against the headers' folder-qualified include paths.

Today listsInsertAtTheCaretWithoutReplacingASelection sets the text of Edit1, places the caret or a selection, clicks a row with ClickItem, and then compares the text. The follow-up checks vary from step to step. The first step checks CaretAt(8) and that Label16 is a single space. The selection step checks only the caret. The step that inserts "@LOG10(" at position 0 checks no caret at all. The last step checks CaretAtEndWithNothingSelected. No step here confirms that the calculator window ends up active, while the conversion window's test confirms it only once. The rules are the same for every insertion, so the checks should be the same too.

I'll give WindowFixture one table-driven check that both tests share. Each row holds the list, the row to click, the text before, the caret, the selection length, the expected text and the expected caret, with -1 meaning the line's end. For every row it checks the text, then QTRY_VERIFY that form2 is active, then the caret with nothing selected, then the blank marker. A failing caret check reports the expected text, so I can tell which row broke. I prefer this over a per-test helper because the conversion window's insertions go into the same input line and follow the same rules.

The edge cases sit in how the row is set up. A selection length above zero uses setSelection, and the "1+3" row selects the "3" so the test shows that "*" goes in before it rather than replacing it. A caret of -1 uses end(false). The LOG10 row now also pins the caret at 7. The include lines change to the folder-qualified paths, as the other test files do.